The library exposes a set of numbered entry points that older callers use instead of the named text functions, but nothing checks that they behave like the operations they stand for. Font selection, alignment, line width and second-font settings need to land in the text state as their named setters do. The writing entries (plain, area, float, 16-bit, rich and wide text) need to draw the same pixels and report the same text box as the matching bounding-box writers. Without this, callers on the numbered interface can silently get different output or lose errors.

Today the numbered entry points sit beside the named text API, and the named operations are already well covered by this test suite: each has tests for drawing, bounds and error reporting. The numbered ones have none. So if an entry forwards the wrong argument, swaps horizontal and vertical alignment, or calls the plain writer instead of the one that grows the text box, nothing would notice. I want each entry to be a thin route into the operation it names, and a test that holds it there.

For the state-setting entries I check the text context directly. f048 selects a font by index: slot 0 of the test font table is empty but still a valid slot, so selecting it should leave font at 0 and raise no error, while index 3 is out of range and should leave SGL_FONT_NONE and record SGL_ERROR_INDEX_FONT with the value 3. That is the main edge case, and I need the out-of-range path to leave an error behind rather than fail silently. f050 takes horizontal then vertical alignment, so distinct values (2 and 1) catch a swap. f075 sets font_line_width, and f049 sets the second font, its line width and its color index, again with distinct values so a misordered forward shows up. At the end I expect exactly one error, the bad font index.

For the writing entries I could count pixels or hard-code boxes, but that would duplicate what the operation tests already pin down, and it would break whenever glyph rendering changes. Comparing against the operation is a stronger and more stable claim: for each pair I clear the display, open a text-bounds scope, run the named bounding-box writer, and keep its snapshot and box. Then I clear again, run the numbered entry with the same arguments, and require an identical snapshot and identical box values. I also require some covered pixels, so that two empty draws cannot pass as equal.

The table covers every kind of writer: two plain-text entries with different strings, an area writer, the float writer with a format struct, two 16-bit entries (one with a shorter count, which checks that the length is passed through), a 16-bit area writer, the rich-text writer with an escape sequence, and the wide-text writer and its area form. Before the loop I set the second font attributes, probably so the escape in the rich string has a second font to switch to; I still need to look at how rich text handles the escape. The rows are captureless lambdas that all share one pointer type taking the unit buffer and the format. That lets a single loop drive entries with very different signatures, and each failure is tagged with the entry name.

Each area row's arguments and strings are chosen so the text actually wraps or fits inside a narrow box. That way the area forwarding is exercised for real and not reduced to a single line. The bounds scope has to be closed successfully on both sides, so I assert on the end call rather than just expect, because comparing stale box values would be meaningless.

Besides the test, the entries themselves have to exist and forward correctly in the library source, with the font-selection entry going through the same index check as the named setter. The expected error list at the end of the writing test is empty. That pins down that none of the entries, including rich and wide text, raises an error the named operation would not.